With the JACK backend, the device list only changes when the user asks for a fresh listing. When another client registers, unregisters or renames a MIDI port, nothing tells the application, so the list goes stale until a manual relist. The backend should announce these port changes to whoever owns the device list, the way other backends report device arrivals and departures. The owner can then refresh on its own and stay in step with the server. It must also be possible to set or clear that listener while the session is running.

Right now the JACK session wires up only two callbacks. The process callback runs on JACK's process thread, and the shutdown callback runs on a JACK thread of its own and reports a lost server once through the atomic `lostListener_`. Port traffic on the server is never observed. To fix this I have to hook JACK's port registration and port rename notifications. Those arrive on JACK's notification threads, not on the user-interface thread, so the thread comment on the class needs to say so.

I'll follow the pattern already used for the lost listener. The listener pointer becomes a `std::atomic<DeviceChangeListener*>`, stored with release ordering both in `open` and in a new setter and loaded with acquire in the callback. That lets the UI thread swap or clear it while notifications are in flight. `open` gains a second listener parameter, named so the two can't be confused. Both callbacks must be registered before `jack_activate`, because JACK needs them set on an inactive client. Both static callbacks forward to one `announceDeviceChange` member, which calls the listener if one is set. I won't filter out our own ports. Working out which ports are ours from a notification thread would take locking or name comparisons. The owner relists anyway, and that listing already distinguishes them, so an extra announcement costs only a redundant relist.

The listener is called from a non-UI thread, so implementations must only post or flag work, not touch UI state directly. The JACK backend needs to pass its own listener through and expose a setter. Its interplay with relisting while the server is away probably needs a look too. Tests should check three things: registering, unregistering and renaming another client's port each trigger a notification; a null listener is tolerated; and replacing the listener mid-session takes effect.